TestContact computes a full distance, which involves a square root, for every pair of discs it is asked about, even pairs that are obviously far apart. That is wasted work in a hot path. Far-apart pairs should be rejected cheaply, and the results for every pair must stay exactly as they are.

Right now TestContact calls VecDistance(a, b) every time and only then compares the result against kContactFactor * radius, taken as a double. Most pairs are far apart, so the square root is usually spent on a plain "no". I want an early exit on each axis. I take the difference VecSub(a, b) and return false when either |dx| or |dy|, as a double, is at least the reach. I hoist the reach into one local so both checks use the same threshold, and keep the negated form !(distance < reach) so NaN still counts as no contact.

The worry is that the cheap test could disagree with the full one near the boundary. That holds only if VecDistance is never shorter than either component of the rounded difference. This is probably true if it is a sqrt of dx²+dy² built from the same rounded dx, dy, but I still need to check how VecDistance computes. A NaN component also fails both comparisons and falls through to the old test. Tests should pin down pairs exactly at the reach along one axis, pairs just inside it, diagonal near-misses where both axes pass but the distance fails, and a NaN input.